In the hostile-window tests, two things are copied over and over. The block that checks the first instance ended cleanly appears in more than one test: exit code, instance mark released, map saved as joy4way, libraries closed since the mark. The call that creates the throwaway "adopter" window appears three times. The copies have already drifted apart. One test compares the exit code against a bare 0 and gives no context on failure, while another uses the named exit code and labels every message. I want one shared version of each, so every test checks the same thing and reports failures the same way.

Right now the WM_CLOSE-in-a-window-menu test ends with four expectations of its own. It waits on program.server for up to 20000 ms and compares the result against 0u. It checks that FirstInstanceMarked() is false. It looks for "U360MapFile=joy4way" in program.Settings(). It checks that the journal since the mark has a "PacDrive 3" line. The loop in AnExitCommandOrALostMainWindowEndsTheProgramCleanly runs nearly the same four checks. There, though, the exit code is compared to static_cast<DWORD>(ExitNormal), and each message is prefixed with the way being tested. So the two copies already differ in how they spell the exit code and in what they print on failure.

I'll pull these checks into one helper. It takes the ProgramUnderTest, the journal mark as std::size_t, and a string describing how the program was ended. The helper always uses ExitNormal, never a literal zero. It streams the description into every expectation, so a failure in either test says which path broke. The menu test passes "WM_CLOSE inside a window menu", and the loop passes `way`. The "not saved" message keeps printing the settings text, as the loop version already does. The helper uses EXPECT rather than ASSERT, so one bad check doesn't hide the others, and the loop still goes on to the next way. That matches how both tests behave today.

One thing to confirm: ExitNormal should be 0, or the menu test's meaning changes. The loop version already compares against it for the same kind of clean end, so I'm fairly confident it is the normal-exit code. It is still worth a glance where it is defined. If it isn't 0, the old menu test was checking the wrong value anyway.

The adopter window is created the same way in three places. Each one calls CreateWindowExA with the "STATIC" class, the title "adopter", WS_OVERLAPPEDWINDOW, size 10 by 10, no parent, and this module's handle. It is used for the exit-by-lost-parent way, the SetParent attempt on the channel window, and the flood-then-reparent loop. I'll move this into a small function that returns the HWND. It stays a plain factory: no RAII wrapper, no automatic destroy. Each caller handles teardown differently. One destroys the adopter right away to orphan the controller, and the flood loop may leave it in place while it races the channel thread. Folding destruction into the helper would hide that difference. The existing ASSERT_NE on the adopter in the channel-window test stays where it is.

Both helpers go near the top of the file, next to ClientWindows and the other shared bits, before the first TEST, so every test below can use them. The helper's comment should say what "clean" means here: it matches the first instance's own exit, with the map set to joy4way. That explains why the check is tied to that value.

No new test is needed. This is the existing coverage, made consistent. The behaviour these tests must pin down doesn't change. Every hostile ending has to produce the normal exit code, release the mark, persist the map, and close the libraries. After the change, the menu test reports those failures with a label on every check.